The program has no fitters window. Users cannot keep a list of fitters with their number, name, phone, orders per day and whether they are active. That list is needed to plan which fitter works on which order. It should be editable in the usual grid, with readable German column headings and the active flag shown as Ja/Nein.

The column table returned by spalten() maps each table name to its columns: the field, the heading and an optional value translation. A new frmMonteure window edits vardel_monteur. Without an entry here, that table would probably fall back to raw field names and show Aktiv as a bare number. I add an entry for vardel_monteur listing Nr, Name, Telefon, Tagesauftraege and Aktiv. The heading for Tagesauftraege is "Aufträge am Tag", and Aktiv uses kJaNein, as other yes/no fields probably do. Nr keeps its heading "Nr." even though the window's settings hide it. Other code may still read that heading.

The headings here should agree with the field names the schema creates for vardel_monteur, which still needs a look. A test should check that the window's headers match these texts, and that Aktiv displays and stores Ja/Nein correctly.